The main window opens a file dialog as soon as one is requested, even when it is in the background. A dialog requested while the window is inactive should wait until the window is active again. The file-select tests must still work under that rule.

Right now, when a Request wake-up arrives and m_nNestedDepth is zero, HandleEvent calls PumpRequests whether or not the window is active. So a file dialog can come up over another application. I am making that call depend on g_bActive as well. I am also moving the idle pump in MessageLoop so it runs after the event handling. There it checks that the loop has not ended, that no close is pending, and that the window is active. This way a request raised in the background is served once the window is active again. One option would be to queue background requests and replay them on activation, but the existing idle path already does that job, so I am reusing it.

The file-select tests in this file start thGame and run MessageLoop with no real activation. Under the new rule their dialogs would never be served and the loop would not return. So OpenReplayRequestReachesTheReader and SaveReplayAsWritesThePreviousPlay need to set g_bActive to 1 before starting the game thread. That makes them pin the active-window path. I should probably add a test that pins the inactive case as well.